Every editor window builds its record selector combo boxes the same way. Each one gets an object name, is filled with a list of labels, and starts with nothing chosen. Several windows also repeat the size-policy steps that keep a hidden widget's space. The copies can drift apart. I want one shared way to do both jobs, so every window behaves the same and new windows stay short.

In the ally formations window, three combo boxes are built by hand. m_list gets the "cboStartOrFS" name, the ListNames items and index -1. m_units and m_specials are made on the place widget, and a loop over both clears their index and adds them to the stacked layout. The recruit, neutrals, enemy formations, stats and promotions windows hold the same four steps. Several of them also copy the retain-size-when-hidden dance. So I am putting a selector factory (name, labels, parent) and a keep-place helper in a core widgets header that every window includes. Here the two record selectors still go to place as their parent. The loop goes away because the factory already clears the index. I add them to the stack in the same order, units first, so stack indexes stay the same if anything relies on them.

Promotions builds its list row by row from labelAt up to layout.pointers.entries. It can instead take the first entries labels from labels(). That gives the same result only if labelAt(row) matches labels().at(row), which I should confirm. A test should check that each selector keeps its object name, item list and starting index of -1. It should also check that widgets passed through the keep-place helper still hold their layout space while hidden.